The tables judge in the TS demuxer tracks, for video and audio, the last continuity counter seen on a packet with payload, and separately whether each stream has had such a packet at all. That "known" state sits in its own bitmask field, away from the counter it qualifies, and the two are written in separate steps. I want each stream's latest counter and its "seen yet" state kept together in one byte. The judge struct gets smaller, the state stays consistent, and the per-packet path reads more simply. Judging must behave exactly as it does now.

Right now TSJudgeStreamPacket returns early when a packet carries no payload. Otherwise it picks bit 1 for video or 2 for audio, reads streamsKnown and streamLast[sound], ORs the bit into streamsKnown, and stores the low four bits of byte 3 as the new counter. It then leaves unless a PAT is in doubt or this is an audio unit start. Last, it decides whether the counter follows on from the previous one, which needs both the stream's known bit and last+1 matching mod 16. So one fact lives in two fields, and each packet with payload needs an extra load and store.

The counter only uses four bits, so I can keep the "known" state in a spare high bit of the same byte, 0x10. I'll define a named constant for it and drop streamsKnown. Storing the counter becomes one write of the flag ORed with the nibble. The follow test checks the flag in last. Then (last + 1) & 0x0F still compares only the nibble, because 0x10 plus one only touches bits at 0x10 and above, and the mask clears them. Counter 0x0F wraps to 0x10 + 0x0F + 1 = 0x20, which masks to 0. A zeroed judge reads as "not known", just as before.

Anything else that reads streamLast or streamsKnown needs a look, because a raw byte compare would now see the flag. A test should pin down four cases. The first packet with payload on a stream never counts as following. The wrap from 15 to 0 does count. A packet without payload leaves the stored counter alone. Video and audio stay independent.